Two enemy sprites don't read well at game scale. The wasp's wings are stubby quadrilateral shapes that don't look like an insect's long, swept-back wings. The gunship has a big cockpit bubble and a thin dark stripe down its spine, but nothing that actually looks like a gun. That makes it hard to tell apart from the other armoured ships. I'd like the wasp to have two clearly insect-like pairs of wings. I'd like the gunship to show an obvious mounted weapon, with a smaller canopy, so each enemy is recognisable at a glance.

In wasp, each wing layer is a single call to wingPair. That call takes four hand-placed points and presumably mirrors them across the body axis. The result is two blunt quads, the second tinted to wing * 0.85, sitting under the abdomen. In gunship, the hull polygon is topped by a glass ellipse at x 5.0 with radii 3.2 and 2.3. Behind it runs a dark polygon strip from x -8.0 to 1.0. Nothing on the ship suggests armament, and the canopy is the dominant feature.

For the wasp I want long, rounded, tapered wings, and the capsule primitive already gives me that. I'll loop over side = -1 and 1 and place the geometry myself instead of asking wingPair for quads. Each side gets a forewing capsule running back and out from the thorax with radius 2.3. It also gets a shorter hindwing with radius 1.8 at wing * 0.82, and a thin darker capsule at wing * 0.6 inside the forewing as a vein. The bevels of 1.4 and 1.2 are kept small so the thin shapes aren't swallowed by shading. Because the side loop mirrors by hand, wingPair may no longer be called from wasp. I need to check whether anything else uses it before deciding whether it stays. The flame for frames 2 and above is drawn first and is left alone.

For the gunship I shrink the canopy and move it toward the nose, to an ellipse at x 7.4 with radii 2.4 and 1.9. I replace the spine strip with a dorsal turret: a circle at x -2.5 with radius 3.4 in dark * 1.15. Two metal * 1.3 barrels run forward from it at y ±1.0. The barrels stay as details so they render on top of the turret. The lights and frame logic don't change. A bevel lighting change elsewhere will also alter shading, so any reference images for both sprites need regenerating. A test should check that every frame of both sprites still fits in its canvas and that the wing pairs mirror symmetrically.